When a 5.1 surround document holds a mono track and a stereo track and I export its mix, the save dialog's format description and the exported file disagree. The file comes out with the full six-channel layout, but the description reports a different channel count. It seems to be counting the three track channels and not the mix that is actually written. The description should name the same number of channels as the file it produces, so that users are not misled about what they are saving. Plain mono, stereo and six-channel cases should stay as they are.

The format description for a mix export is built from a source format. Its channel count is the smaller of the document's channel count, m_channels, and a limit. That limit is m_mixChannels when a mix is being exported, and kMaxFileChannels otherwise. For a surround document whose tracks add up to three channels, a mono track plus a stereo one, this gives three, so the dialog describes a three-channel file. The mix writer does not produce three-channel files, though. Mixes come out as mono, stereo or all six channels, so the file on disk has six channels while the text claims fewer. The count only goes wrong in the description; the writer behaves sensibly.

So I want to fix the description, not the writer. Writing a genuine three-channel file would mean inventing a channel mapping that a 5.1 layout does not have, and it would change what users already get. The simplest rule that matches the writer is this: when a mix is being exported (m_mixChannels greater than zero) and the clamped count is anything other than 1, 2 or 6, use the limit itself. For a surround mix that is the whole layout. Counts of 1, 2 and 6 pass through untouched, and counts above the limit are already cut down by the existing min. Exports with no mix channel count (m_mixChannels zero) keep their current path completely.

One edge I need to keep in mind is a mix limit that is not six. With a stereo mix limit the min already keeps the count at one or two, so the new rule never fires there. The rule assumes that the mix writer's "three to five become the whole layout" behaviour holds for whatever limit is in play. I probably should double-check where m_mixChannels is set to confirm it only takes 1, 2 or 6. The rest of the description, such as bits per sample and rate, should follow unchanged because only the channel field moves.

The test needs to drive the whole program, not just the helper, because the bug is a mismatch between two places. It sets the user default document type to surround in the registry, with a guard that removes the value again however the test ends. It opens a mono WAV and adds a stereo track, then waits for the title's modified marker. Next it starts an export and reads the description text from control 5011, searching child windows too because the file dialog nests it. Then it chooses the output path and answers the follow-up question box with No. Finally it closes the program, declining to save.

The test then reads the exported file back. It should pin down three things. The file has exactly six channels. The captured description contains "6 channels", which catches any future drift between text and output. The first channel carries signal from the mono source at a sample well into the file, so the layout is not merely silent padding. A failure message that includes the description text will make any mismatch easy to read.